The resource registry can hold menus, accelerators, toolbars, strings and dialogs by numeric id, but not pictures. Code that wants to load a bitmap by resource id has nowhere to get it from. Bitmaps should be registerable and retrievable by id, the same way the other kinds are.

Today Resources has an Add/Find pair per resource kind. Each kind is backed by a map keyed by UINT in the shared Tables. A Find returns a pointer, or null when the id names nothing, except FindString, which returns false. Pictures are simply absent, so any bitmap-loading path has no source. I'll follow the existing pattern rather than inventing a separate store. That means a BitmapResource struct with nID, a kBitmaps map in Tables, AddBitmap that moves the value in keyed by its nID, and FindBitmap going through the existing FindIn helper so the null-on-miss contract matches.

For the pixel data I'll keep the picture as XPM lines in a vector of strings: header, colours, then rows. That is plain text that can be embedded in source. Parsing it is left to whoever consumes the resource; that code still needs a look. Adding an id twice overwrites, as with dialogs. A test should check a registered bitmap comes back with the same lines and that an unknown id yields null.